Tests that check the panel's wording have no easy way to show the slim tab while a scan or purge is running but has no progress text yet, or to show a failure line. Real flows pass through these moments too fast to check, so this wording, which is now being translated, goes unchecked.

The test rig builds the view model and counts fetchStatus scans. To reach a scanning or purging state, a test has to drive a real scan or purge, and those flows probably move through these states without stopping. The text shown when no progress text is set, and a failure detail left by an emptying that could not delete everything, are therefore hard to test. That matters now that the panel's strings go through QCoreApplication::translate. I plan to set the state straight through the view model's setters: the scanning and cleaning flags, cleared scan and clean progress texts, and a scan progress value of 0.5 while scanning and 0 otherwise, so the bar shows work in progress. A second helper will set lastFailureDetail. Driving the real flows with fakes would also work, but it is slower and less reliable for a fixed snapshot.

Tests built on these helpers should check the fallback scanning and purging wording in each language, both flags set together, and the failure line's rendering. I still need to confirm that those setters exist and are public.